The parser test sources, the benchmark and the fuzz harness do not follow the project's clang-format style. There are one-line function bodies, brace lists padded by hand, packed QTest data rows, long lines, and binary operators at the start of continuation lines. Any formatting check fails on them, and reformatting them later would bury real edits in noise. I want these files to come out of the formatter unchanged, with no change at all in what the tests, benchmark or fuzzer do. The hand-aligned expected-value tables that are easier to read as written should stay readable.

The test file currently defines sitePage on a single line. The got list in sitePages and the fields hash in editedPages are padded with extra spaces so their columns line up by hand. The _data functions pack several string literals per QTest::newRow line, with the breaks placed wherever they happened to fit. The sibling files have the same problem. The fuzz harness starts continuation lines with || and ==. The benchmark has lines well past the configured width. The codec test squeezes rows onto lines that are too long. None of this matches what the formatter produces, so the style file and the code disagree.

The right fix is to run clang-format over these files and accept what it produces, rather than tweak whitespace by hand. A hand pass would drift again, while the formatter's output is stable and a check can enforce it. That means taking its choices even where they look slightly odd. It puts a string literal that follows another string literal in a << chain on its own line, so rows like "empty" << "" << "" become two-line entries. It moves the binary operators in the fuzz require calls to the end of the line. Fighting those choices with local exceptions everywhere would defeat the point.

There is one place where I do not want the formatter's layout: sitePages_data. The expected QStringList for each saved page is laid out so the title, prices, quantity, type, times and names read as a record. Reflowing it would scatter those fields. I will wrap just that table in clang-format off and on comments so it stays exactly as it is. The rest of the function, and every other _data table, goes through the formatter. I considered protecting editedPages_data the same way. Its rows are independent four-column cases, though, and they stay readable when split, so the formatted form is fine there.

The edge case that needs care is adjacent literals. In the codec test, the byte order mark row is written as "\xef\xbb\xbf" "caf…" on purpose. If the two were merged, the hex escape would swallow the following "c", because that is a hex digit. The formatter moves the second literal onto its own line, but the two must stay separate literals. I will check that nothing turns them into one. The Location check in the fuzz harness and the IndexOf comparison must keep the same operands and grouping; only the line breaks move. The structured binding loop in the benchmark only gets rewrapped.

Besides the parse test file, the script-file tests, the codec tests, the benchmark main and the fuzz harness all need the same pass. The test files across the tree probably share these habits, so I will run the formatter over all of them rather than pick out single lines. The .clang-format settings themselves stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests keep the same row names and column values and still pass. The benchmark and fuzzer should build and run the same way. Running the formatter again over these files should then report no changes, and that is the condition a format check in CI would hold us to.